The media search dialog is meant to be dressed for touch, but the tab bars for Audio/Video Folders on the search page and Audio/Video Files on the imports page are short, so their captions can look cut off. Both tab bars should be at least touch height so every caption shows whole.

In the TfrmMusicSearch constructor, tcFolders and tcImports are plain tab bars with two tabs each. Each is added straight into its page's vertical layout with no height constraint. That means they take the style's default tab height, which is shorter than the touch height the dialog's buttons already meet. The fix I want is to give each tab bar a minimum height of kTouchHeight, the same constant the rest of the dialog presumably uses. I prefer this over changing the font or style, because it keeps the tabs consistent with the other touch sizing and doesn't depend on the platform style. I need to check that this still fits inside the dialog's size limits.

The touch test should switch pcMain to each tab bar's parent page and process events so layouts run. It should then assert that each bar is at least 44 tall, naming the bar in the failure message. The existing checks that minimumSizeHint stays within 1280×760 guard against the extra height pushing the dialog too large.